When a level fails to load, the player gets no on-screen message, only a line on standard error. A message panel should appear instead. When no game is running yet, for example when the level named at startup cannot be loaded, the panel should sit over the main menu's own picture. Closing it should return to the main menu, and a new game should still start the first level.

At present, `MainScreen::Update` for screen 3 draws only `bgi_target`, `bt_close` and the text. That works when a running game sits behind the panel. Once a failed load also opens screen 3 while `spele_palaista` is false, nothing useful lies behind the panel, probably just the empty field. I will pull the main-menu drawing (the `bgi_main` background and the four buttons) out of case 1 into a small static helper. Case 1 calls the helper, and case 3 calls it first when no game runs. This is better than switching to screen 1 and overlaying the panel some other way, because the existing panel drawing stays unchanged.

Related work lives elsewhere. The panel should be centred in the menu when there is no digger to keep clear of. Closing the message should go back to screen 1. `limenis` should change only when a load succeeds. A test should start with a missing level and check a screen pixel against `bgi_main`'s picture. It should then close the panel and confirm that "Jauna spele" loads the first level.